When a service command or a subfolder deletion cannot be started, the run log only records that the launch failed. It never says why the system refused. A failed stop or start of the service, a deletion that is tried once more, and a deletion that is given up all look the same in the log, whatever the cause was. That makes it hard to diagnose problems on a user's machine afterwards. The log should carry the system's reason for every failed launch wherever it reports one, so someone reading the log can see what went wrong.

Today `Run::start_command` asks `m_launcher.launch` for a `Started` and reduces it to its `Start` field. It keeps the job when the launch succeeds. It makes at most two tries while the result stays `Start::failed`, and then returns just the enum. Every caller passes that enum to `m_observer.service_command`: `stop_service`, `start_service`, the relaunch in `poll_service`, and `end_early`. Whatever else `Started` carries is dropped, including the system error. The deletion path in `launch_deletions` does have the full `Started` in hand. Even so, `fail(work)` and `deletion_tried_again(work.deletion)` pass on only the deletion. The reason is therefore lost before it ever reaches the observer.

The fix is to keep the reason all the way through. I make `start_command` return the whole `Started`. It starts from a default-constructed value, assigns each launch result to it, and returns the last one. The loop condition `started.start == Start::failed` then depends on the default `Started` having `Start::failed` as its start value. I need to confirm that in the type's definition. If the default were anything else, the loop would never run. The two-try retry is unchanged. The reason returned is the one from the final attempt, which is the one the caller acts on. One alternative would be an out-parameter for the error, or returning a pair. But `Started` already bundles the enum with the error, so returning it is the smallest change. Callers then read `started.start` where they used to read `start`.

The observer interface changes with it. `service_command` gets a `const SystemError&` parameter. So do `deletion_failed` and `deletion_tried_again`. `RunLog` overrides these and must be updated to match and to write the reason out. Any other observer subclass, including test fakes, probably needs the same new signatures. Otherwise an `override` fails to compile, or a method without `override` silently stops being called, and that second case is the one to check for. `fail` takes the error and hands it to `deletion_failed`.

One edge case is `fail_all_waiting`. It gives up work that is still queued when the run ends, without any launch having just failed. There is no system reason for it, so it passes an empty `{}` error. The log writer must handle an empty `SystemError` cleanly and not print a misleading code. In `start_service`, a start that waits for resources is reported only on its first occurrence, guarded by `!m_start_waits`. That report now includes the no-resources error too, and the guard stays as it is. In `stop_service`, `m_stop_launched` still depends only on `started.start == Start::started`.

The resource-wait branch in `launch_deletions` calls `fail(work, started.error)` when none of our own processes are running. The second-failure branch calls `fail` too. In both places the `started` in scope comes from the launch just attempted, so the reason given matches the attempt that caused the failure. `deletion_waits_for_resources` does not take an error, and I leave it alone.

Tests should check several things. A launcher fake returning a failure with a specific error should produce a `service_command` call carrying that same error, for both stop and start. When the first try fails and the second succeeds, the result should be `Start::started` and the job recorded. When both tries fail, the error reported should be the second one. For deletions, a first failure should report its error through `deletion_tried_again`, and a repeat failure should report its error through `deletion_failed`. Work abandoned by `fail_all_waiting` should arrive with an empty error.